The invoice list window has no way to get its contents out of the program. A user who wants the invoices in a spreadsheet, either all of them or those of one customer, has to copy them by hand. The window should offer an Export... button next to its other buttons. It should save the list as a CSV file with a sensible default name, the way other list windows are meant to.

The showinvoices window holds the list in List1 and keeps the backing records in List2 and List3. Its three buttons are View/Edit, Close and New Invoice. The window works in two modes: cust below zero means all customers, otherwise it shows one customer's invoices. I want the export to reuse the shared list-export helpers that the finder and invoice editor are getting. One helper builds the button and another writes the file, so all three windows look and behave alike. I'll add an ExportList member and an exportList slot to the header and put the button at the end of the button row.

I won't rebuild the rows from List1's display strings. I'd rather have a core function, salesexport::invoiceList, turn the sales_invoices connection plus List2 and List3 into a csv::Table. The all-customers flag goes along, since List3 only carries customer tags in that mode. Keeping this in core keeps the GUI thin and makes it testable. The default file name is "Invoices.csv" for all customers. For one customer it is "Invoices of customer NNNN.csv", with the number padded to four digits. A test should check the table's headers and rows for both modes and that an empty list still gives the headers.